Reading memos costs one system call per read, because every memo read goes straight to the file. A scan that reads memos in record order makes many small reads over the file from front to back, which is slow. Sequential scans should cost few reads while random lookups stay cheap. Every read must still return exactly what was written, including memos rewritten in place.

Today ReadBytes checks the write-behind buffer, flushes when a read crosses into it, and otherwise calls file_->ReadAt for exactly the bytes asked for. A scan therefore pays one read call per memo, and maybe more per memo, even though the memos sit next to each other in the file. I want a read-ahead window in ReadBytes. When a read falls outside the window, a fill reads window_span_ bytes from that point, or n if n is larger. If the new read starts inside the window or within one span past its end, the span doubles, up to kWindowMax. On any other jump it drops back to kWindowMin, so a seek costs about one small read. A fixed large buffer would waste bandwidth on random lookups, which is why I grow the span adaptively. Reads of kWindowMax or more bypass the window and go straight to the file, so a 300000-byte memo is not copied twice. Short reads at EOF must report only the bytes that are really there.

Stale data is the risk. Every write has to empty the window, so I route all file writes through one helper, WriteFile, which clears window_len_. That covers Flush, WriteNextFree, and both direct paths in Write. The test should write memos of many sizes, including ones around block boundaries and above the window cap. It should read them forward, then backward, then rewrite some in place right after a read has filled the window over them, and check that every text comes back exact.